Converting date and time values to text through a style, as CONVERT with a style number does, is slow. Each converted row builds several zero- or space-padded number strings for the year, month, day, hour, minute, second and fraction, and the general string formatting used for this takes up most of the time a converted date costs. Because a style runs once for every row, large result sets feel it. The output has to stay character for character the same. The work should also skip the wide fraction for types that never use it.

Today `Two`, `Padded` and `PiecesOf` build every padded piece with `QStringLiteral("%1").arg(value, width, 10, fill)`. That covers the two-digit parts, the space-padded part, the four-digit year, the three-digit milliseconds and the seven-digit fraction. `arg` parses the format string, finds the placeholder and allocates intermediate strings on every call. It does this about nine times per value, and once per row under a style, so that overhead is most of the cost. `PiecesOf` also always formats `Fraction()` to seven digits and cuts it to `iScale`, even when `bWide` is false and only the millisecond string is used.

I'll write a small helper that fills a fixed `char16_t` buffer from the right. It writes the digits by repeated division and then the pad character up to the width, and builds the `QString` once from the end of the buffer. `Two` and `Padded` keep their signatures and call it, so their callers don't change. The year uses width 4 and the milliseconds width 3. The wide fraction is computed only when `bWide` holds. I could have kept `arg` and trimmed only the unused fraction, or used `QString::number` with manual padding, but both still allocate more than one string per piece.

Edge cases need care. The helper assumes a value that is not negative, and a date's parts are never negative, so I'll say that in a comment. Zero must still give "0" before padding, which is why the loop is do/while. Values wider than the width must not be cut, which matches `arg`. The loops stop at the buffer size of 20, enough for any qint64 digit count. The fraction then has `.left(type.iScale)` applied, as before. Tests should check the exact output of each style for zero parts, single-digit parts, years below 1000 (leading zeros), the space-padded style, and datetime2 and time at scale 0 and at full scale.